The start-time dialog builds its window title by gluing a translated noun ("Indulási idő", "Indulási időtartomány", "Szolgálati idő") to a separately translated verb ("hozzáadás" or "módosítás"). That reads fine in Hungarian but is wrong in English or German, where the verb comes first or the words change form ("Add start time", "Startzeitraum ändern"). Each title should be one translatable text, so every language can word it naturally.

Right now `setRoute` picks `verb` from `modify`, translating either "módosítás" or "hozzáadás". For each route type it then passes a pattern like "Indulási idő %1" through `tr()` and fills in that verb. The translator therefore sees two fragments. The only freedom they have is where `%1` sits, and they cannot inflect the verb for the noun it joins. English needs "Add start time" / "Modify start range", and German needs "Startzeit hinzufügen" / "Startzeitraum ändern". Neither comes out well from a noun plus a verb translated on their own.

One option is to keep the `%1` pattern and let translators move the placeholder. That still leaves a context-free verb that has to fit three nouns in every language. I'll drop `verb` entirely and choose between two complete `tr()` strings per branch with `modify ? … : …`. That makes six whole titles for the three title groups: types 0 and 2 share one, 1 and 3 share one, and 4 has its own. The labels, tooltips and `rows` handling stay as they are. I'll leave a short comment explaining why the titles are whole strings, so nobody "simplifies" them back. The translation catalogues need the six new source strings translated, and the old fragments become obsolete.

A data-driven test should build `addStartDlg` under each language, call `setRoute` with different types and `modify` values, and compare `windowTitle()` exactly. It should cover both sides of each shared-type case. Separately, the UI text checker can flag window titles made of nested translated pieces, so the same pattern gets caught elsewhere.